ftoa's scientific styles (1 and 3) truncate the mantissa instead of rounding it when the value is large: 1.99999e12 with no decimals comes out as 1x10^12 rather than 2x10^12. The leading figures should round correctly at any magnitude, including when rounding carries into the exponent.

Today the style 1/3 branch picks a decimal count d from digits plus floor(log10(9.99 / |v|)), clamps it at zero, and asks _fcvt for that many decimals. For large values that sum is negative, so the clamp leaves d at 0. _fcvt then returns every integer figure unrounded, the code takes figures[0] and the digits after it, and the tail is dropped. So 12355 at two digits gives 1.23 instead of 1.24. A negative count cannot be passed, so tuning the log10 estimate does not fix this.

I'll let snprintf's "%.*e" on fabs(v) round the mantissa to exactly digits decimals. I keep only the digit characters before the 'e', and set point to the exponent plus one, so the code that follows still gets the shape it expects. The sign still comes from v < 0. When rounding carries over, as 9.996 does to 1.00e+1, the library already moves the exponent. The negative flag is no longer set here, so later uses of it need a look. Tests should cover 12355 → 1.24e+4, 1.99999e12 → 2x1012, -98765 → -9.9e+4, and the 9.996 carry.